Printing a long register gives the user no sign of progress and no way to stop it part-way. Once started, a large printout runs to the end, and the only way out leaves the user waiting. The user should be able to cancel a printout, and a cancelled printout should leave no file and no error message behind. Separately, when a job goes to a print queue that is paused, the user currently hears nothing. They should be told that the job is waiting and will come out once the queue is restarted.

Today StampanteQt::FineDocumento ends the painter, drops the PDF writer, closes the file and calls Consegna, and all of these but ending the painter return nothing. Consegna sends the temporary PDF to the queue through coda_->Invia, which gives back only a reason string, and throws ErroreStampa when that string is non-empty. Otherwise it moves the file into place. There is no way to stop a document half-way except by destroying the printer. The destructor already does the cleanup: it ends the painter, resets pdf_, closes file_ and deletes the temporary file.

For cancellation I pull that cleanup out into a private Abbandona, and the destructor calls it. A new Annulla override sets finito_ to true and then calls Abbandona, so nothing later treats the document as still open. The loop in StampaGrid asks the progress callback before each page and calls stampante.Annulla() when the user refuses. With nothing delivered, no file and no message remain.

For the paused queue, Invia now returns an EsitoInvio carrying both the error text and a codaFerma flag. Errors still throw as before. When the queue is stopped, Consegna returns a notice string, and FineDocumento passes it through. The PDF path returns empty. StampaGrid shows any non-empty notice as an informational message. Returning a string keeps a stopped queue from being treated as a failure. Every Stampante implementation must follow the new signatures, including the counting wrapper in the benchmark. Tests should pin down that cancelling from the progress dialog leaves the directory empty with no messages, and that a stopped queue produces the notice.